The check that refuses options text containing characters CP932 cannot store can only be reached from inside the options transfer code. Other places, such as a dialog that wants to stop the user before applying or closing, cannot run the same warning. They should be able to call it directly, so every path gives the same message.

Right now `refuseUnstorable` lives in the anonymous namespace together with `warn` and `transferSound`. It checks `copy.unstorable`. If that list is empty it returns false. Otherwise it uses the prompter to warn, naming the label of the first unstorable field in a CP932 message, and returns true. Because it has internal linkage, nothing outside this file can call it, even though the same check is wanted elsewhere. Copying the function would let the message text drift, so I'd rather expose this one.

I'll move the definition out of the anonymous namespace, just after its closing brace and before `transferOptions`. The body stays the same. I'll declare it in the header next to `transferOptions` with a short comment. `warn` can stay internal, since the moved function still sits in the same file and can reach it. I'll check whether any caller in this file relies on the function being declared before its use, since the definition now comes later in the file. A test should pin down two cases: an empty `unstorable` returns false and asks nothing, and a non-empty one returns true after one prompt that names the first field's label.